At launch the app loads every sprite sheet it knows about. The board sheets are loaded the same way. Each sheet's texture gets decoded up front, even when no scene has needed it yet. That slows start-up and holds image memory for sheets that may never be drawn. I want start-up to only register its sheets, reading just their frame names. A sheet's image should be decoded the first time one of its frames is asked for, and only that sheet's. Existing callers that load a sheet outright should keep working unchanged.

Today, addSpriteFramesWithFile returns early when isSheetLoaded is true. Otherwise it calls loadSheet, which builds the frames, and records them in sheets_. The app delegate and loadBoardSpriteSheets call it for every sheet at launch, so every texture is decoded right away. Frame lookups in spriteFrameByName only consult frames_. A name that isn't there gets one logged error and returns nullptr.

I'll add a registering variant. It loads the plist through ResourceLocator, parses it with plat::Json, and records each key of its "frames" map in a waiting_ map from frame name to sheet, plus the sheet in a deferred_ set. If the file can't be read or has no frames map, I fall back to loading it outright, so the usual error logging happens. spriteFrameByName then checks waiting_ on a miss, loads that sheet, and retries before logging.

This makes spriteFrameByName non-const. I copy the sheet name out of waiting_ first, because loading the sheet erases that entry. Lazy lookup inside the cache is better than asking every caller to preload, because Sprite::createWithSpriteFrameName and others already go through spriteFrameByName.

Some things have to stay consistent. isSheetLoaded should count deferred sheets too. But addSpriteFramesWithFile can no longer use it for its early return, or an explicit load of a deferred sheet would do nothing. It checks sheets_ directly and clears the deferred entries first. hasSpriteFrame should also count waiting names. removeSpriteFrames must clear both new containers. Callers that use frameCount still see only real frames, which the test relies on.

The test should pin down several things. Registering two sheets decodes no texture. Asking for one frame decodes exactly one texture and brings in all of that sheet's frames. The other sheet still counts as loaded. An unknown name still yields nullptr. A later explicit addSpriteFramesWithFile of the deferred sheet loads it once, and its frame resolves.